Migrating a year file always carries it through every pending step to the newest format. Sometimes a file must stop at a chosen format version instead, for example to compare a copy against the columns expected for that version. Migrations should accept an upper limit.

Today aplicarMigraciones reads the file's format with versionArchivo, opens a transaction and runs every step from pasos() whose version is above that starting point. After each step it sets PRAGMA user_version to that step's number. There is no ceiling, so the file always ends at the newest format. I add an int hasta parameter and skip any step whose version exceeds it, next to the existing skip for steps at or below desde. This keeps the ordering, per-step error handling and user_version bookkeeping as they are. The alternative is a separate loop or a copy of the step list, but either would duplicate that logic.

If hasta is at or below desde, no step runs. The transaction is still opened, so I need to check that the rest of the function handles that case cleanly. Every existing caller and the header declaration must be updated. They probably pass the newest version, or the parameter gets a default. A test should migrate a version-1 file with a lower hasta and check that user_version equals hasta, that later steps left nothing behind, and that the tables match columnasEsperadas for that version.